During elimination, dead rays stay in the shared ray store until compaction. Compaction is triggered only by the number of dead rays. If the dead rays are few but have large supports or many non-zero equation entries, the flat storage of variable and column entries can keep growing with garbage. Memory use then climbs well beyond what the live cone needs. Compaction should also run when the storage held by removed rays becomes large compared with the storage held by live rays, even if the count of dead rays is still below the existing threshold.

At the end of Eliminate, the P and N rays are removed, the newly created rays are added, and Compact runs only when `cone.rays.size() - cone.live` exceeds `cone.live / 2 + 1024`. Otherwise Rekey may run when postings pile up. That condition counts rays, not the entries they occupy. The per-ray spans of variables and columns come out of `cone.rays.vars` and `cone.rays.cols`, and their lengths can differ widely from ray to ray. A few wide dead rays can therefore pin a lot of memory while the ray-count test never fires.

I will track the total number of support and equation entries for live rays in a new counter on Cone. AddRay adds `vars.size() + cols.size()` to it and RemoveRay subtracts the same amount. Keeping it incremental beside `live` avoids walking all rays on every elimination. In Eliminate I compute the stored total as `cone.rays.vars.size() + cone.rays.cols.size()`, which assumes those are the flat backing vectors. I then also compact when the dead entries exceed half of the live entries plus a slack of 65536. The slack matches the ray rule's `+ 1024` and stops small cones from compacting all the time. The existing ray-count test stays exactly as it is. The Rekey branch stays an else, so it still runs only when neither compaction condition fires.

The counter has to stay consistent with everything that resets the cone. I still need to check that Compact either leaves `liveEntries` unchanged or rebuilds it, because renumbering ids should not change the live total. Any construction path that bypasses AddRay also needs checking. A test should create a few rays with very wide supports, remove them, and check that compaction happens. It should also check that `liveEntries` equals the sum of live span sizes after a sequence of eliminations.